Opening a table that has a stored compact index is slow on large tables. Before the stored order is accepted, every record is read and its key rebuilt, so the cost grows with the table even when the index on disk is intact and was written from exactly these records. Open should take a stored index that belongs to the current records without reading every record for each tag. It should still turn down an index whose record numbers or key order break the tag's rules, and rebuild in that case. Unique tags and date tags must behave as before.

Today `TagIndex::adopt` takes the stored 8-byte prefixes and record numbers, plus `recordPrefixes`. That is a pair of vectors holding bytes 0–7 and 8–15 of every record's key by record number, built in one pass over all records for all tags. It builds each entry from the record's own prefix and rejects the file if a non-date stored prefix differs. It checks the order with `inOrder`, which compares the first prefix, then the second, then for keys longer than 16 bytes calls `compareRecords` on the records themselves, and finally the record number. Next to this, `holdsKeysOfRecords` compares every stored key in full against the key rebuilt from its record. Together these amount to rereading and re-keying the whole table at open, which is the cost I want gone.

The new contract is that `adopt` receives the entries of an index written from these very records. Whether the file really belongs to the current records has to be settled by the caller before `adopt` is called. Probably that uses a content hash, and the table-open code now pulls in `ContentHash.h`, but that path still needs a look. Given that, re-deriving every key is redundant. `adopt` only has to uphold the tag's own rules. It should not try to catch a damaged file by recomputing keys.

For non-date tags I build each entry straight from the stored prefix and record number. The record-number checks stay: each one must lie in 1..count and appear once. For a non-unique tag the count must equal the record count, and for a unique tag it may not exceed it. The prefixes must be non-decreasing, which I check with `std::is_sorted` on `prefix` alone. Entries that tie on the prefix keep the stored order. Checking those ties would mean reading records again, which is the work I'm removing, so I trust the file there. If the order check fails, I return false and take nothing.

Date tags need different handling because their stored form (`CdxWriter::dateKey`) differs from the in-memory key. For them I ignore the stored prefix and use `entryFor(recno)`, which still touches those records; only date tags pay that. Blank and unreadable dates share one stored key, so the stored order can legitimately disagree with `less`. In that case I sort with `less` rather than reject. After `takeEntries`, the unique-tag check through `holdsFirstOfEachKey` stays as it is. If it fails, the recnos are cleared, `changed()` is signalled and false is returned.

With this, `inOrder` and `holdsKeysOfRecords` have no use, so they go. So do the `<array>` include and the `recordPrefixes` parameter in the header, and the `CdxWriter.h` include here. The header comment on `adopt` needs rewriting to state the new trust boundary. Callers in the open path must stop building the per-record prefix vectors and stop calling `holdsKeysOfRecords`. That should be where the open-time saving actually shows, and I still need to find every such call.

Tests should pin down the following cases:
- An index is rejected for a record number of 0 or above the count, for a duplicate record number, for a count mismatch on a non-unique tag, and for prefixes out of order.
- A well-formed non-date index is adopted in its stored order, including ties on the prefix.
- A date tag whose stored order differs among blank and unreadable dates is adopted and comes out sorted by `less`.
- A unique tag that lacks the first record of some key is refused and left empty.